Tests of the new per-step network bounds on a bid need a fake clock that moves on with real time, so the time left before the auction's end shrinks while a transfer runs. Waits must still jump at once, so tests stay fast. Today, letting the fake clock run with real time also makes every wait and scheduled call take real time.

Today FakeClock::runOn() does two things at once. It captures computerMs(), stores monotonicMs() in m_runningSince, and folds the current time into m_ms. After that, both waitUntilMs and callAt look at m_runningSince >= 0 to decide whether to wait for real, with QTest::qWait or a QTimer::singleShot capped at 250 ms. The bid code now bounds each step's transfer by localMs() against the auction's end. Its tests need the clock to advance during a real transfer, but they should not sit through real waits. So I split these into two flags: "running" and "waits are real".

I move the running part into runWithRealTime() and make it return early if the clock already runs, so calling it twice does not reset m_runningSince. runOn() calls it and then sets a new atomic m_realWaits. waitUntilMs and callAt switch to testing m_realWaits. The runOn path should behave as before. A test should pin down that after runWithRealTime alone, localMs advances with real time while waits still jump.